The blocking RPC client sources are not formatted consistently with the project's formatter settings. Lines run past the configured column limit, and include blocks are ordered differently from the rest of the code. That makes the formatter check noisy and diffs harder to review. The wanted outcome is formatter-clean files with no change in behaviour.

The constructor of the blocking RpcClient builds a CurrentThreadRuntime. If that fails, it calls zelora_base::stop with a formatted message, and that check and call sit on one line that is longer than the formatter's column limit. Nothing about the logic is wrong. The runtime is still moved into runtime_, make is called with its executor, and VELKOR_ASSERT still checks that an asynchronous client came back. The only need is to bring the line into the shape the formatter produces: the condition goes on its own line and the stop call is indented beneath it. The message text stays the same.

I'm not restructuring with braces or an early-return helper. The goal is to match what the formatter emits so the check stays quiet, so I'm making a pure reflow. The same pass touches the header, the tests and the spinner code, reordering includes such as fmt/format.h and wrapping long signatures. No new test is needed. Existing tests should still pass unchanged, and a formatter run in check mode should report nothing.